The bad-input tests, and the other suites that hand the program a game folder, are written with Wine-style paths such as "C:\Game\" and lean on a Wine prefix to turn the drive into a real folder. That works on POSIX, but on Windows the program takes game paths as they are, so "C:\Game\" would point at the real drive C: of the machine running the tests. The suites should build and run on Windows too, reaching the same temporary game folders the prefix sets up, without touching anything real on the host.

Today this test file writes literal drive paths in several places. TakeBefore sets UnrealMOD::GameFolder to "C:\Game\". The settings file is written with "C:\Game\" followed by a line ending. NulByteInTheSettingsCannotShortenAPath names "C:\Game\System\UnrealTournament.exe" both in the settings and in the check that the executable is still there. The huge-line test starts its climbing path from "C:\Game\". On POSIX the platform layer resolves C: through the WINEPREFIX drive links, so these paths land inside the test's temporary prefix. On Windows nothing does that mapping, and the same strings would point at the host's real C:\Game.

The fix belongs in test support, not in the program. The program must keep taking game paths unchanged on Windows. So the test support gets a GamePath helper. On POSIX it returns the path untouched, because the platform layer resolves the drive itself. On Windows it replaces the drive letter with the folder that the newest WinePrefix recorded for it: drive_c for C:, plus any letter passed to MapDrive. A path with no drive, or with a drive the prefix never mapped, stays as it is. This keeps one test text for both platforms. The other choice, writing #ifdef'd expected paths into every test, would scatter platform checks across the suites.

In this file, every place that hands the program a game path or checks one goes through GamePath. Where a path is built from a string plus trailing bytes, I split it so only the path part is mapped. In the NUL-byte test, I map the executable path first and then append "\0\\\r\n". Otherwise the embedded NUL would be part of what GamePath sees. That is harmless, but the intent is clearer when only the path goes through the mapping. The shortened path is derived from the mapped exe, so its check stays consistent. The climbing loop appends "x\..\" a million times after the mapped prefix, and nothing else in it changes.

Other suites need the same treatment: GameFolderTest's SetUp, the rewrite test that looks for the game path in a problem message, and the file-system tests. Those tests used "D:\" as a drive that does not exist. On a Windows machine D: may well be real, so they should use an unlikely letter such as Q: instead. TempDir also has to stop relying on mkdtemp, and environment setting has to use _putenv_s on Windows. A few POSIX-only mode tests have to be skipped there.

The tests should pin down that, on both platforms, the run sees the same folder the prefix set up. The bad-input outcomes must not change: GameMissing for the NUL-shortened settings, the executable still existing, and no shortened path being created. Because GamePath is the identity on POSIX, the existing POSIX behaviour should be unchanged by construction.